The wavetable code reports outcomes such as Done, UndoListEmpty, NoData, MaxValue, MinValue and NoFileSelected through its own wavetable-only message enum. I want these to use the project's shared core message codes, so every module reports status in one vocabulary and callers need not translate between two sets.

Today the undo ring header includes wavetable/table_message.h, and UndoStep returns a TableMessage. It gives TableMessage::Done after it restores the snapshot, the table and, when the geometry carries one, the page. It gives TableMessage::UndoListEmpty when the ring is empty, when the table size does not match the geometry, or when the previous entry is unused, and in that last case it resets the index to 0. The VORTA workspace, the symmetry, interpolation and assembly steps, the XFORM speed, profile and reconstruction calls all speak the same local enum. That leaves wavetable results in a separate vocabulary from the core one. I am switching each of these signatures to MessageCode from core/message_codes.h, with values such as kMsgDone and kMsgUndoListEmpty.

I am doing the whole module at once rather than adding a conversion at the boundary. A half-moved set of headers would need casts everywhere. UndoTableChange compares the result against TableMessage::Done, so that check has to change with it. The behaviour must stay exactly the same. A test should undo on an empty ring, undo on an unused entry with the index going back to 0, undo with a mismatched table size, and do a normal step that restores the page, checking the new codes each time. Whether table_message.h can then be deleted still needs a look at its remaining includers.